Syncing two database files lets a deletion mark win over a live copy of the same record no matter when that copy last changed. A record that is deleted, synced out, and then put back or edited, whether by undoing a cut or by a paste, can be deleted again by its old mark at a later sync. A mark should delete only a copy that has not changed since the deletion. A later deletion should still delete and carry its own moment across. The one-way directions should still bring a source's live record back over a target's mark. This should hold under every conflict rule.

The merge tests already cover how the conflict rules pick between two live copies. What they do not pin down is a deletion mark meeting a live copy of the same record. Judging from the cut-and-put-back scenario elsewhere, the merge probably lets the mark win, or leaves the choice to the conflict rule, without looking at when the live copy last changed. So a record that a cut deleted and a sync carried out comes back to life, only to be killed at the next sync by the mark still sitting in the other file. I need to check the comparison in the merge code itself before changing it.

The rule I want is based on time, and it does not depend on ThisWins, OtherWins or LaterWins. A mark records the moment of its deletion. If the live copy's modified time is later, the record was put back or edited afterwards, so it stays, and in a both-ways merge it also replaces the mark on the other side. If the deletion is later, it still deletes. I could route marks through the existing LaterWins comparison only, but then ThisWins or OtherWins could still let a stale mark beat a newer copy, and that is exactly the bug. Making the mark-against-live case independent of the rule is simpler and matches what the user means.

The one-way directions need care. When this file is merged into the other, a live record here should come back over a mark there, whatever the times, as before. A mark here should delete a copy there only if the copy there is older. Whichever side is the source is never touched. The mirror case holds for merging the other file into this one.

The moment matters once a deletion lands in the target. If the mark written there took the target copy's old time, or the merge time, a copy changed later in some third file would compare wrongly at the next sync. So the mark that lands must carry the source mark's own time. The test reads the modified time of the resulting mark and expects 3000, the deleting side's time. It checks this only in the directions where the mark actually travels.

For the test, I want four records per file, each covering one case: deleted here after their last change, changed there after the deletion here, deleted there after the last change here, and changed here after the deletion there. The times are 3000 against 1000 so the order is clear. I build both files fresh for every direction and rule pair, merge, reload both files with their keys, and compare each record with a short code: "m" or "t" for whose live text survives, with an "x" prefix for a mark. The expected tables differ only by direction, which shows that the rule plays no part. Helpers like AddRecord, ExpectState and Uid probably already exist in the fixture, or need a quick look.

Other pieces come along with this. The cut store records a cut time and each entry's modified time, so that a put-back record is dated after its mark. The pending-cut tests then sync such records in every direction and expect them to survive.